Compressed output today is chosen only by the output's file name: ".gz" gives gzip, written by ISA-L at its fastest level as a single member, and ".zst" gives zstd at level 3. Anything else is plain. There is no way to pick a level or use more than one thread, and bzip2 and xz are neither recognised on input nor writable. We want bzip2 and xz input detected by their magic bytes, and an output's compression chosen explicitly: format, level within that codec's own range, and thread count. Gzip output should become BGZF, so it compresses smaller and its members stay independent.

Right now `format_of` knows gzip, BGZF (only when reading from the start) and zstd by their leading bytes, and everything else falls through as plain. On output, `format_for_name` maps the suffix to a format, and `encoder_for(Format)` returns `gzip_encoder()` or `zstd_encoder()`. Neither takes a level or a thread count, so nothing the user asks for can reach the codec. I'm dropping the name-based lookup. The output side will pass a `Settings` carrying format, optional level and threads, and `OutputFile::compress` fills it from the command line's choice. `encoder_for` clamps threads to at least one. With no level given it falls back to each program's own default: 6 for BGZF via libdeflate, 3 for zstd, 9 for bzip2 and 6 for xz. Both gzip and BGZF formats route to `bgzf_encoder`, and the ISA-L encoder goes away.

Levels differ per codec, so I'm exposing `level_range` for the command line to check against rather than hard-coding bounds there: 1–12 for libdeflate, 1–19 for zstd, 1–9 for bzip2, 0–9 for xz, and {0, 0} for plain. Detection for xz is the six-byte magic, written with an explicit length because it contains a NUL. bzip2's "BZh" alone is too weak a signal for text, so I require at least 10 bytes. That means "BZh", a digit from 1 to 9, then either a block's pi magic or the end-of-stream sqrt-pi magic, so an empty bzip2 stream is still recognised. `detection_bytes` is 18, which covers it. `format_label` also needs "bzip2" and "xz".

Elsewhere, the new encoders and decoders need implementing, and the BGZF decoder gains a thread parameter. Callers of `format_for_name` and `compress_as_named` need updating, which is probably the CLI. Tests should check these things: both bzip2 magics are detected, a short or wrong-digit "BZh" stays plain, and the xz magic with its NUL matches. They should also cover the level ranges and defaults, and check that gzip output reads back as BGZF.